The alias outbox and the export outbox each read and write their files with near-identical copies of the same logic: size limit, line splitting, carriage-return trimming, blank-line skipping, per-line warnings, removal when empty, atomic rewrite. The copies have already drifted. The export writer refuses to write a file its reader would reject, and the alias writer does not. I want both outboxes to share one behaviour, so a fix to one cannot miss the other, while each keeps its own line format and warning wording.

Today ReadExportOutbox and ReadOutbox both do the same work. Each reads the file through ReadFileBytes, capped at kLargestOutbox with Beyond::Refused. A missing file gives empty content, and an unreadable one sets Readable to false. The bytes are then split on '\n', a trailing '\r' is chopped, and blank lines are skipped. Each kept line is stored as its text plus the result of the format's own parser. A line the parser rejects gets a message with the file and line number. Only the parser and the phrase in that message differ ("not a stored test's rows" against "not a row of the alias table"). The writers both remove the file when no lines remain and otherwise join the lines with '\n' and call WriteFileAtomic. Only the export writer also returns false when the bytes exceed kLargestOutbox. CountOutboxLines repeats the read and split a third time.

I'll move this into one shared outbox-file unit. The reader is a template over the content type, because ExportOutboxContent and OutboxContent hold different line types, both with Text and Entry. It takes the line parser and the format-specific phrase, and appends "; the line stays in the file" itself, so existing messages read the same. The writer takes any vector of such lines. kLargestOutbox leaves the alias outbox header for the shared one, so anything else that uses it now depends on the new header. That needs a look. CountOutboxLines becomes the number of lines from a plain text read of the file.

The shared writer should keep the export path's refusal of an oversized file and keep the alias path's care for links: removing or replacing the name, never following it. Tests should pin that both formats report bad lines with the same wording and line numbers, that CRLF and blank lines are handled, and that an empty list deletes the file. They should also pin that an oversized list is not written for either outbox, that a missing file counts as zero, and what CountOutboxLines returns for an unreadable file.